The code page 932 helpers are scattered across the codebase. The Shift_JIS byte classes sit in the JIS/SJIS header, a record-fields file keeps its own lead-byte check and prefix cutter, and the tray code owns another. I want one shared home for this CP932 text handling, so the copies can't drift apart.

Right now this header defines IsSjisLeadByte, IsSjisTrailByte and IsHalfwidthKana inline, ahead of the JIS X 0208 pair conversion. Meanwhile the record-fields code has a private IsLeadByte with the same ranges and a CutText that stops before splitting a double-byte character. The tray logic declares Cp932Prefix, which does the same job through Cp932CharLength. That is two lead-byte tests and two prefix cutters that have to agree. I'm moving the byte classes into the shared CP932 text header, which takes over from the app-level upper-case one. This header includes it, so everything that relies on the old definitions still compiles. Cp932Prefix and StripLineBreaks move in beside Cp932CharLength. I'm not keeping CutText as a wrapper. The callers should use Cp932Prefix directly, and those call sites still need a look.

One edge case needs care. CutText returned the text unchanged when it fit, while Cp932Prefix walks the whole string. A lead byte in the final position counts as a single byte in Cp932CharLength, so the result should be the same. The include in the tray logic and the test includes move to the new header. The record-fields test, renamed for Cp932Prefix, should keep its existing cases: half-width kana counts as one byte, a lead byte at the limit is dropped, and empty input returns empty.